The SHA-256 test file has a small helper with a very generic name, `hex`, that turns a raw 32-byte digest into lowercase hex text. A name that plain can clash with other helpers or library functions once more test code is built together, which breaks or confuses the build. The helper should get a specific name, and the tests should check exactly what they check today.

Right now the file defines `hex` at file level. It takes a `std::array<unsigned char, 32>` and builds a string from a `kHex` table. The raw-digest test uses it three times per round to compare `sha256_raw` with `sha256_hex` for "abc", the empty string and 200 'k's. It also uses it once inside a `std::thread` lambda, to show a fresh digest on another thread. Such a short, common name is likely to collide with some other `hex` in scope or at link time. That could be a helper in another test source or something a header brings in. I probably should not rely on which one it is.

I could make the helper static or put it in an anonymous namespace. That would only help with the link-time case, and an overload clash with a visible `hex` could still happen. Renaming it to a name tied to raw digests avoids both problems and makes the call sites clearer. Every use has to change, including the one inside the thread lambda. The test bodies and what they assert stay exactly the same, so the existing test still pins the behaviour and needs no new cases. A validation test file has a helper named just as generically, `with_status`, and it gets a more specific name in the same way.